Two tests in the puzzle-play fixture prepare the same world line for line: the first puzzle with two intro popups at the same spot, plus the OK and panel pictures, the popup archive, the puzzle level, a freshly loaded popup manager and the loaded puzzle. One test checks that OK closes each popup. The other checks that a double-click on OK does not skip the second popup. The copied setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with no change in what either test checks.

Right now TheFirstPuzzleShowsItsIntroPopupsBeforePlayAndOkClosesEach and ADoubleClickOnAnIntroPopupsOkLeavesTheNextOneUp both open with the same block. It writes gfx/info/ok.png at 112 by 30 and gfx/info/panel.png at 240 by 200. It builds a popup string placed at X=280 Y=150 on the BEGIN_LEVEL event, then packs an infoPZ.tsc holding two Level=1 entries, A and B, into TPopup::kArchive. It then writes puzzle-01.tsc, creates and loads a TPopupManager, asserts that the OK button and its image exist, and calls levelLinks.loadPuzzle. After that, each test asserts that puzzle->introPopups has size 2 and goes on to its own frame loop.

Nothing here is broken. The only need is that the two-popup setup exists twice, and the second test depends on the exact same world as the first. If someone changes the popup position or the button size in one copy, the double-click test could quietly stop testing what its comment describes, which is two popups stacked at one place with a shared OK.

I'll move the block into a protected member of the fixture, next to the existing menu-window helper. Its name will say what it builds: the first puzzle with two intro popups. A short comment will note that both popups lie at the same place, since that is the property the double-click test relies on. I'll give it a void return because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. That fits.

One catch: a fatal assertion inside a helper only returns from the helper, not from the test. If SaveText or the OK-button check fails, the test body keeps running. The next line in each test, ASSERT_EQ on introPopups.size(), still fails cleanly if the puzzle never loaded, so the tests will not push on into the frame loop against a broken setup. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the size check already covers this, so I'll leave the calls plain.

I'm keeping the introPopups size assertion in each test rather than moving it into the helper. It is the first thing each test states about the puzzle, it reads well there, and it is the guard described above. The popup string stays a local inside the helper because nothing else uses it.

No test behaviour changes, so no new test is needed. Both existing tests should still pass as before. That is the check: the setup now runs from one place and produces the same two popups, the same button and the same loaded puzzle.